The round-trip fuzz target for TXT and CSV exchange files gives up on some inputs. When an export's Mac OS Roman bytes happen to form valid UTF-8, it returns early because the reader would take the file as UTF-8, so those cases are never checked.

The exchange format is now meant to guarantee that every export reads back exactly as it was written. The harness should check every export, with no exceptions. It should also fail when re-reading an export stops on an amount beyond the import ceiling.

Today the harness imports the fuzz input, exports it as `une`, and then calls `luCommeUtf8` on the bytes. If any byte is above 127 and a `QStringDecoder` finds the whole thing valid UTF-8, the harness quietly returns 0. This exists because the reader took any valid UTF-8 with a high byte as UTF-8, so such an export could not read back as itself.

The format rules are being tightened. UTF-8 is now accepted only when every non-ASCII character falls in the Western ranges. Mac OS Roman text that could still pass that test is written with lone CR line ends, and a file whose first line ends with a lone CR is read as Mac OS Roman. With that promise in place, the escape hatch would only hide regressions in exactly the cases the new rule is meant to handle. So I drop it entirely rather than narrowing its test, and the `QStringDecoder` and `<algorithm>` includes go with it.

The readers also now stop at a debit or credit beyond the ceiling and report it in a separate flag, `montantHorsLimite`, alongside `montantRefuse`. Any amount in our export came from a row the first import accepted, so the second import hitting the ceiling means the export wrote something the reader rejects. The harness should abort on it, just as it does for a refused amount or an unrecognised line. The running balance is not held to the ceiling, so large sums there must not trip the check.

The harness then pins down that the re-read adds as many lines as the first import. It also pins down that the second export equals the first byte for byte, including inputs whose high characters follow "¬√ƒ≈‚".